Several sources, this test file among them, no longer match what the project's formatter produces. Some calls and initializer lists are wrapped by hand, and at least one line elsewhere runs past the column limit. Anyone who formats a file they touch picks up unrelated whitespace churn, which muddies reviews and blame. A formatting check would flag these files as well. The wanted outcome is that these files are exactly what the formatter emits under the current configuration, with no change to behaviour or test meaning.

The unattended-handling tests use a hand-wrapped style. The `handle_detection` and `detection_notice` calls break their arguments after the first few and align the rest under the opening parenthesis. The shell command for the encrypted zip is split across two string lines after `downloads.str() +`. The table entry "grown in place" puts its lambda on a line of its own. The Json literals in `ScanQuarantinePlan` and `ScanReport` pack several key/value pairs on each line and then wrap. None of this matches what the formatter does with the current configuration, so running it on the file rewrites all of these places.

The cause is drift. These places were written or edited by hand without the formatter being run afterwards. The related sources have the same problem. The status publisher passes `guard_status_text(...)` on a line that runs over the limit. In the guard's detection record, the ternaries are aligned by hand. In `infected_in` the colon of a ternary is off by one column. All of this is whitespace. No token changes.

I considered relaxing the formatter settings so the hand layout would survive, or fencing these blocks with formatter-off markers. Both leave the codebase with two styles and make every later edit a judgement call. The simplest fix is to run the formatter over the affected files and accept its output as it is. The result reads fine. The `handle_detection` and `detection_notice` calls, which do not fit after `=`, break once, either after the opening parenthesis or after `=`, with all arguments on one continuation line. A Json braced list that does not fit goes to one pair per line. Both are consistent and easy to diff later.

I have to make sure the reflow changes nothing. The zip command must concatenate to the same string: `cd '`, the downloads path, `' && zip -q -e -P secret report.zip report.txt && rm report.txt`. Only the break point moves, not the string pieces. In the mutation table, each entry still holds three fields: the label, the lambda and the `false` flag. The `false` now starts the next line, which is only layout. The Json literals keep the same keys in the same order, including `scanned` on the first record and `package` on the third. The nested ternary in the guard record must still select `kMovedAwayText` for `MovedAway` and `acted.detail` otherwise, and null when nothing failed.

The same pass covers the other sources: the watched-folder rows and the status write in the status publisher, the detection record and the undelivered-notice message in the guard, and the ternary alignment in `infected_in`. Other files may have drifted too, so I should run the formatter over the whole tree, not pick files one by one. That way a later format check does not trip on something I missed.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged in meaning: the doubtful encrypted zip left in place, the replaced file reported as moved away, the quarantine table refusing changed files, and the plan and report checks. The evidence that the work is done is that the suite builds and passes, and that running the formatter again, in check mode, reports no differences.